The header comments in the controls code have grown into long essays. The one on CurrentFailure lists every error number along with caller-specific examples, and the detail is repeated or drifting from the project's docs. Each declaration should get a short, accurate summary so the headers stay readable and stop going stale.

Today the comment on CurrentFailure says it must be called only inside a catch block. It says a RuntimeError keeps its number and description, and it spells out the numbers standard library failures get: 7 memory, 9 index out of range, 6 overflow, 5 invalid argument. It also gives two callers' choices of otherNumber, a loader's trap passing 51 "Internal error" and the REST client 440 "Automation error". Those caller examples describe other code, so they are the part most likely to go out of date.

I am cutting it to two lines: the catch-block precondition, the four numbers 7, 9, 6 and 5, and that anything unknown gets otherNumber. The neighbouring loader and REST comments get the same treatment, with RunServiceLoader pointing at docs/controls.md. The short form drops the RuntimeError pass-through note and the per-caller numbers, so I still need to check that the docs carry those. The function's behaviour does not change, so no new test is needed.